When the debugger starts, the LCD and keyboard windows are always put to the right of the main window. If the main window fills the screen, they can land off-screen or in an awkward spot. When "View LCD" is used, the keyboard always hangs below the LCD, even if the screen has no room there. The user's own placements are also not respected.

Device windows should open where they were last placed, or on a first start beside the main window's frame. The keyboard should go beside the LCD when there is no room below it. The display window should also get a sensible place when it is shown.

Today OnViewLcd reads the LCD's rectangle and moves the keyboard straight to rect.left, rect.bottom, then resizes it to the LCD's width and KEYBOARD_HEIGHT. No one checks whether that spot is on a screen. Start-up placement is done by a lambda in main that moves the LCD to frameGeometry().right() + 8, which ignores the stored place and the screen's edges. OnViewQv5820 just toggles the display's visibility. These choices are spread over two files and all assume there is room. I want one owner for them: a placer object that CMainFrame creates next to the panes and that sees the plugins. I could keep patching coordinates inline in each handler, but that would repeat the screen-area logic three times.

OnViewLcd keeps the resize, so the keyboard's size still follows the LCD, and then asks the placer to put the keys under the LCD or beside it. The start-up lambda shrinks to one call to a new CMainFrame method, ShowDeviceWindowsAtStart. That method hands the placer a callback that runs UpdateCommandUI and OnCommand(ID_LCD_VIEW), plus an optional completion callback, because placing the windows may have to wait for the frame geometry. The display gets a BeforeDisplayShown hook, but only when it is about to become visible.

Tests should check these cases:
- the keyboard goes below the LCD when there is room and beside it when there is not
- a stored LCD place is kept, and a first start goes beside the main frame
- the completion callback fires once the windows have their places